Two copy tests, the one where every copy fails and the one where a failure box must hold back the next step, make copies fail by listing files that have no source. The checks that run before the copy now stop at a missing source, so these tests no longer reach the per-file failure box or the incomplete count they exist to cover. They need a copy that gets past those checks and still fails. They should also confirm that a failed copy leaves the destination as it was.

Today EveryCopyFailingShowsOneBoxEachThenTheCount writes three entries into [SYSTEM] and [DATA] without creating any source. It expects one copy-failure box per entry, then ExpectIncomplete(3), then that no destination exists. OpenFailureBoxStartsNoSecondStep lists missing.dat before b.dat and expects the status line and the CopyFailedText box for missing.dat while the copy window stays on that step. Both depend on a missing source failing inside the copy loop. Once the checks before the copy reject a missing source, probably with a different message or before the copy window shows, neither test reaches what it is named for.

I need a failure that the pre-copy checks let through and that the copy itself cannot get past. The simplest one I can see is a destination path that is already a folder. The source exists, so the checks pass, and a file copy cannot replace a directory, so the copy fails with the same box. So each entry gets a real source through PutSource with content "new", and its destination is made a directory with MakeFolders, asserted so that setup trouble does not look like a product bug. A locked or read-only destination would also fail, but it is more fragile: the program may clear read-only attributes, and a lock needs a handle held open for the whole run. A folder needs neither. I will put a short comment on each test saying why the destination is a folder, because a reader would not guess it.

The old final check that the destination does not exist is now wrong, since the folder is there from the start. What matters instead is that the copy left it alone. So I check that Attributes of each destination still has FILE_ATTRIBUTE_DIRECTORY set, and I stream the entry name so a failure says which one. The entries keep their mix on purpose: a nested path, sub\two.dat, and a non-ASCII name, 三.dat, across both sections. MakeFolders has to create the parent sub as well, which it should if it builds the whole path.

In the second test I rename missing.dat to blocked.dat so the name says what is going on, and I update the StatusText and CopyFailedText expectations to match. The rest stays as it is: no second step while the box is open, ExpectIncomplete(1) after Dismiss, and b.dat copied afterwards. I still need to check that the failure text for a folder destination is the same CopyFailedText the missing-source case gave, and whether other tests in the suite use missing sources in the same way.